Every time a new k-bar opens, the k-bar cache reports that its closed bars changed. That forces the Python binding to rebuild the whole closed-bars DataFrame on each new minute. Only genuine rewrites of older bars, or bars inserted before the newest, should trigger a rebuild. Simply appending a bar should let the frames grow incrementally.

Today KbarCache::fold bumps closed_version_ whenever a tick lands in a bucket later than the newest bar. The reasoning is that the previous open bar has just become closed. The binding's FrameCache compares closed_version against that counter, so each new bar rebuilds the closed frame from columns through kbar_df. Yet appending changes none of the existing closed rows. I'll drop the bump on the append path and rename the counter to rewrite_version. It then increments only when fold touches a bar older than the newest, either by merging into it or by inserting one before it. I considered keeping closed_version with a narrower meaning, but the old name invites the old semantics.

The binding then has to track closed_rows and append the new closed rows to the existing frame. It rebuilds fully when rewrite_version moved, when closed_rows exceeds n - 1, or when the gap is larger than a row-append limit. The empty case must also reset closed.

In this test, version 0 holds before any rewrite. Adding the 09:01 bar leaves rewrite_version unchanged, even though the batch also contains a simulated tick and an older 08:59:30 tick.